The bar chart widget and the graph windows that use it still carry method and member names in a PascalCase style: SetAxisMax, BeginValues, SetPointLabel, Chartfx1, Button1, Button1Click, FormActivate. The rest of the Qt code, including the widget's own values(), captions() and chartTitle(), uses camelCase. Having both styles on one class is confusing, and names like Button1 say nothing about what they are for. I want the chart's public methods in camelCase and the window members and slots given descriptive names. Chart behaviour and object names must not change, and the existing chart tests must still pass.

BarChartWidget offers a set of PascalCase calls: SetAxisMax, BeginValues, SetChartTitle, SetDecimals, SetThisSerie, SetPointValue, EndValues, PointLabel and SetPointLabel, plus the getters Decimals and ThisSerie. Right beside them sit camelCase accessors like values(), captions(), chartTitle() and drawings(). The Sets and Sums graph windows call the PascalCase set through a member named Chartfx1. Their buttons are Button1 and BitBtn1, and their handlers are Button1Click and FormActivate. The behaviour is fine; the names are just inconsistent and not descriptive.

I'm renaming the widget's methods to camelCase and keeping every signature as it is: the short parameters, the int return values from beginValues and endValues, and the ignored type and series arguments. The bodies don't change either. setPointValue still writes only while collecting and only within the bounds of pending_. endValues still copies pending_ into shown_. Internal callers such as captions() and showCaptions() switch to pointLabel. I could add camelCase wrappers and keep the old names, but that keeps two names for the same thing. Since every caller is in this project, renaming them all at once is cleaner.

In the windows, Chartfx1 becomes chart, Button1 becomes customizeButton, BitBtn1 becomes closeButton, Button1Click becomes customize, FormActivate becomes refresh, and RedrawRequest becomes redrawRequest. I'm leaving the setObjectName strings "Chartfx1" and "Button1" alone on purpose. Something may look widgets up by those names, so I don't want to change anything a user can see. RedrawRequest is probably set by the settings dialog or declared somewhere shared, so every place it is written needs checking. The headers also have to change in step, and I still need to grep for any other user of the old method names.

The tests in this file call the widget directly, so they move to the new names. The drawValues helper uses setAxisMax, beginValues, setChartTitle, setDecimals, setThisSerie, setPointValue and endValues. The assertions read decimals() and thisSerie(). The rest of the test logic stays as it is. A setPointValue at an index past the end is still ignored. Values only show after endValues. A label set with setPointLabel before the first drawing survives a redraw. The slot 3 title from setChartTitle still appears alongside the slot 2 title.

I don't need new tests, because nothing should behave differently. The existing checks on values, captions, titles and the drawing count are what prove the rename changed nothing. If a caller anywhere is left on an old name, the build fails, which is the check I want.